The scripted run that feeds the audit-leak test no longer makes every kind of audit line. Two kinds are never produced: an add of an existing user that the caller allows to pass as a no-op, and a user changing their own password. So nothing checks those lines for passwords or descriptions. The run should produce both, and the test should expect 18 kinds.

Today the run signs in as "weak" and uses that session for a wrong password, a correct sign-in with Pw4new, and a failed deleteUser("chief"). The leak test collects the kinds of lines the run produced and expects exactly 16. It also scans each line for every string in Secrets. The audit side now has two more kinds: a duplicate add that the caller lets through, and an own-password change. The run never reaches either one, so the count falls short, and no line of those kinds is checked for secrets.

I'll add both steps to the weak session, right after the failed deletion, while weak is signed in with Pw4new. First comes addUser(plain("chief", "Pw10dup", "/x"), true), which should return reason DuplicateUser. After that comes changeOwnPassword("Pw4new", "Pw9mine", "Pw9mine"), which should be done(). Pw10dup and Pw9mine go into Secrets, so the test fails if either one shows up in a line. Otherwise the new steps could leak a password and still pass. Adding them also reflows the Secrets list. Weak's password changes from Pw4new to Pw9mine, so I still need to check whether anything later in the run signs in as weak with Pw4new. Last, the expected count in the leak test goes from 16 to 18.